Tests that write screenshots for the documentation each do it their own way. Some read the screenshot folder variable directly, one writes a browser PNG beside the test when no folder is set, and failed writes go unnoticed. All of them should save through one helper that writes only when a picture folder is set and reports any failure.

The support file already has saveScreenshot for a QPixmap. It returns early when screenshotDir() is empty and otherwise expects picture.save to succeed. The display-page tests, though, get PNG bytes from the browser, not a pixmap. Their keepScreenshot opens a QFile directly, falls back to the current directory, and never checks the write. The widget and dialog tests read QUILLMART_SCREENSHOT_DIR themselves and ignore the result of save. I want a second overload that takes a QByteArray and behaves like the pixmap one. It skips when there is no folder and writes through QSaveFile. It counts as saved only if open succeeds, write returns the full size, and commit succeeds. On failure it reports the errorString, and because QSaveFile replaces the file only on commit, a half-written file never replaces a good picture.

The callers then shrink to a single call. The sales test also asks screenshotDir() whether to switch to the dark theme, so the choice of folder lives in one place. Once the folder is unset, the browser pages no longer produce files beside the test; the docs flow is the only consumer. keepScreenshot still asserts that the PNG is not empty.